On a small screen the main frmZentrik window lays its toolbar and controls straight onto itself. It can end up larger than the screen, leaving controls out of reach. Its contents should scroll when space is short, and the window should stay within the screen.

Today frmZentrik builds `principal` as a QVBoxLayout directly on the form, with TBarRep1 and the rest added to it. The window's minimum size is then whatever those controls ask for. On a screen smaller than that, part of the form sits past the edge. FrmEnviar already solved this by hand with its own QScrollArea, body widget and edge-clamping code. Now frmAcceso, the report preview and this form all need the same fix. So I'm pulling it into shared helpers in platform/ui/screenfit.h. `ui::scrollingBody(*this)` hands back the widget the layout should sit on. `ui::keepWithinScreen(*this)` caps the window at the screen. Copying FrmEnviar's scroll-area code into a fourth place is the approach I'm avoiding.

Here the only changes are the layout's parent, a `ui::keepWithinScreen(*this)` call and the include. Everything after that still adds to `principal` the same way. One thing still needs a look: whether anything later sizes the form with adjustSize(), as frmAcceso did, since that may now pick the wrong size. A test should check that on a small available geometry the frame stays inside the screen and every control can still be scrolled into view.